When the game folder's path is longer than the system allows, installing a car config fails with a misleading reason. The OS often reports such a path as "not found", so the player is told the game file is missing and to reinstall the game, which is wrong and does not help. The failure message should say that the file's path is too long. It should name the full path it tried, as the other install failures already do, so the player can move or rename the folder.

Today a read failure's reason comes from StateReason, which looks at the file's own state (missing, folder, other) and falls back to SystemReason, which switches on the OS error's kind. A path too long gets caught at the first step. The file looks missing, or the OS says not found, so MissingReason wins and the player is sent to reinstall. The fix is for the reason logic to check for a too-long path itself, through a per-platform test. On Windows that test compares the length against MAX_PATH. On POSIX it compares the length against PATH_MAX and also checks each component against NAME_MAX, because a single overlong folder name fails as well. I then have to pass the OS's words through only when the OS really said the path was too long. Otherwise I would quote "not found" under a too-long explanation. That means SystemReason takes the kind separately from the error.

The order of checks matters. A folder or device in the file's place is certain and stays first. A too-long path goes before the missing case, since that is the whole point. A read-only mark goes after the missing case and before the OS's generic cause.

The existing table-driven test, EachFailureSaysWhy, should gain a case for this. It builds a game folder whose name has one component of 300 characters. That is more than NAME_MAX allows on POSIX, and it also pushes the whole path past MAX_PATH on Windows. The case keeps the folder's trailing separator. It expects "Unable to process the file: " followed by GlobalDataPath of that folder, and a reason containing "path of the file is too long". The expected first line should then use GlobalDataPath for every case, not game.DataPath().